The subtitle header currently holds everything for all three formats: parsing, the MicroDVD default frame rate, and the cue-text sanitizer. That makes it hard to maintain or extend. Split the per-format readers and the shared text cleaning apart, without changing what parseSubtitle returns.

Right now this header declares parseSubtitle, formatName, the kDefaultMicroDvdFps constant at 23.976, and sanitizeCueText, which escapes text, keeps only balanced b, i and u, and decodes entities for WebVTT. The implementation behind it probably handles SubRip, WebVTT and MicroDVD together. I want each format to have its own reader beside this file, with the sanitizer moved into a shared subtitles/CueText.h. This header then becomes just the entry point: it detects the format and dispatches. I include CueText.h here so that callers who used sanitizeCueText through this header still compile. The frame-rate constant probably belongs with the MicroDVD reader.

I still need to check every user of kDefaultMicroDvdFps and sanitizeCueText. I also need to update the build so the new source files get compiled. Tests should confirm that each format parses to the same cues as before. That includes malformed cues being skipped, ordering by start time, the 23.976 fps default for MicroDVD, and unbalanced tags being closed in the sanitized output.